Two spots in the data-file loading code do not match the layout our formatter produces: the too-large error message in ReadDataBytes wraps at a different point, and the zero-initialized stat struct in DataFileExists is spaced differently. Bring them in line so formatting checks stay clean.

ReadDataBytes reads a data file capped at kMaxDataFile. When the read reports tooLarge, it prints an error naming the path and the limit in megabytes, which it gets by shifting kMaxDataFile right by 20. The statement currently breaks after the to_string call. The formatter wants the break after "the file is larger than " instead, with the to_string call and the trailing text on the continuation line. In DataFileExists, the formatter writes the brace initializer of the stat struct with a space before the braces. Both edits are whitespace only. The message text, the condition and the stat call do not change.

I am matching what the formatter produces rather than hand-tuning the layout, so the next formatting pass leaves these lines alone. Because nothing about behaviour changes, there is nothing new for a test to check. The existing tests for the too-large message and for file existence should still pass as they are.